Rows that act as another user get their tools from a private copy that the C++ test harness makes. It copies only a fixed pair of binaries, stencilcrop and scrubhidden, into a bin folder inside a fresh temporary directory, and points TOOLS there. Any other tool such a row needs is missing. Where the tools come from also differs from row to row.

Every row should see the build's own tool directory as TOOLS. A row that needs the tools somewhere another user can reach should arrange that for itself, so adding a tool never means editing the harness.

Today `TEST_P(Commands, Row)` starts with `base` set to gtest's temp dir and `tools` set to `BIN_DIR`. When `row.otherUser` is set, it makes a `/tmp/pngtools-row-XXXXXX` directory with `mkdtemp` and opens it to mode 0755. It then creates `base/bin` and copies exactly two named tools into it. `TOOLS` is exported as that copy, so other-user rows run against a hand-picked subset. The list of tool names lives in C++, far from the row scripts that use it.

I will keep the reachable temp directory, because the other user still has to get into the row's working folder. The copying step goes, and `TOOLS` becomes `BIN_DIR` for every row. Placing the tools beside the row for another user then has to happen on the row side, probably in the script behind `RUN_ROW`, which I still need to check. The comment should say that it happens there, not in the harness.

The two branches fold into one. I declare the `mkdtemp` buffer every time and guard it with `ASSERT_TRUE(!row.otherUser || (...))`, so ordinary rows never call `mkdtemp`. A null return from `mkdtemp` or a failed `chmod` still fails the assert. `base` can then be const. The file-level `sanitized` constant only mirrors `TOOLS_SANITIZED`, so I use the macro directly when setting `SANITIZED`.

A test should pin down two things. An other-user row still finds and runs its tools from its reachable directory. An ordinary row's environment is unchanged.